A workbook whose file name is not valid UTF-8 can be shown in the file field, but the operator cannot type it. Typed text is always read as UTF-8, so such a file can only be reached through the picker. The operator should be able to type the name exactly as the field displays it, with each raw byte written as \xHH. Every readable form must name exactly one path, and displaying a path and reading its typed form back must give the same bytes.

Today the textChanged handler on eDatoteka stores text.toUtf8(). A name with bytes like F1 FF has no UTF-8 spelling to type, and the existing test skips those names. The field already shows such names in a readable form. I want the reverse mapping too: PathFromReadable, the inverse of ReadablePath, living with it in program_dir. Then the field's handler uses PathFromReadable, and the typed-workbook test covers every name, entering c.shown through the field.

The escape must name one path only. A literal backslash followed by what reads as x and two hex digits has to be escaped itself, as \x5C. Any other backslash stays as it is: a plain \b, \xG1, a short \x4, or a trailing backslash. Reading back accepts lower- and upper-case hex. An escape of bytes that happen to form valid UTF-8, such as \xC4\x8D, yields those bytes. The test should pin the round trip both ways for UTF-8, non-UTF-8, the ambiguous backslash, the harmless backslashes and the trailing one. It should also check the two hand-typed forms separately, since those map only one way.